When a client is disconnected, the state callback sometimes reports DISCONNECTED twice. This happens if the reader thread receives a STOP from the runtime, or loses the connection, while disconnectClient is already in progress. Subscribers should see each state transition exactly once, so DISCONNECTED must be reported only one time, however the disconnect comes about.

Today the reader handles a lost connection in readChannel and a STOP signal in handleMessage. Both paths take stateLock_, call stop(), store State::DISCONNECTED and report unconditionally. If disconnectClient got there first, it has already stored and reported DISCONNECTED. Its wake-up of the reader can then yield the STOP or a NotConnectedError, and the reader reports the same state again. Checking the state before storing would work, since the recursive lock is held. I'd rather use state_.exchange and report only when the previous value was not DISCONNECTED. That keeps the test and the store as one step. I'll put it in a helper, enterDisconnectedFromReader, shared by both reader paths, with stop() still run first in every case.

The helper needs a declaration in the header, with a note that the caller holds stateLock_. The test should be parameterised over the two arrivals, STOP versus a thrown NotConnectedError, each scripted to occur on wake during disconnectClient. It should check that the reader actually took the arrival and that the recorded states are exactly RUNNING then DISCONNECTED.